The XML parser's tree is too costly, and whole-file checks fail on large files. Every element carries its own growable list of children, and the size cap charges an extra allowance per element on top of its record. The cap itself allows about 8 bytes per input byte plus 16 MiB, which is far more than a real document needs. The check that a settings file on disk is complete and well-formed builds the full tree just to throw it away, so a big but valid file can be rejected as "document too large". I want the tree to take noticeably less memory and the cap to be tighter. Checking whether a text is a whole document should not depend on tree size at all.

Right now each XmlElement owns a std::vector<XmlElement*> of children. StartTag pushes each new element onto its parent's vector. With a sink, Ended pops the closing element back off, because an open element is always its parent's last child. NewElement clears that vector when it recycles an element. The accounting charges kElementCost, which is sizeof(XmlElement) plus 32, against a limit of kTreeBytesPerInputByte times the input size plus kTreeBytesConstant, that is 8 per byte plus 16 MiB. The per-element vector is the heavy part. It is a header in every record plus a separate heap block with growth slack for every parent, and that block is probably what the extra 32 was paying for.

I'll link the children through the elements themselves with first_child, last_child and next_sibling. A parent then needs no allocation of its own. Appending stays constant time because last_child is kept: set either the previous last child's next_sibling or first_child, then move last_child. Giving up vector indexing is acceptable. FirstChild keeps its meaning, and I'll add ChildCount as a walk for the callers and tests that counted children. Shrinking each vector to fit was the other option, but that still costs one allocation per parent plus the header, so it saves much less. With no per-element allocation left, kElementCost can be just sizeof(XmlElement).

The sink path needs care. Ended currently removes the element with pop_back, and a singly linked list cannot drop its last node without knowing the node before it. With a sink, though, every earlier sibling has already ended and been recycled, so the closing element is its parent's only child. Clearing both first_child and last_child is therefore correct. NewElement must also reset all three link pointers on a recycled element, or stale siblings would leak into the new position.

The limit moves into a public function, XmlTreeLimit, set at 6 per input byte plus 1 MiB. The header comment explains why: a plain record document needs about 5 per byte. The Parser constructor uses the function, and the header's opening comment should refer to it instead of quoting figures. Separately, CharContent can reserve the source run's length before decoding. Decoded text is never longer than its source except for what entities add, which the append still handles. One reservation avoids the doubling growth that would touch roughly twice the bytes on a long run.

For the whole-file check, I'll add XmlIsWholeDocument. It parses with a sink that refuses nothing, so only open elements are kept and, as the header already says, the tree limit is left to the sink. The expansion budget and depth limits still apply. IsWholeXmlFile then calls it instead of building a tree and reading root.name and error itself. Every other user of children also has to move to the links. The fuzz harnesses in CountText and PlainNames need this, and CountText should also trap if the walk's final child is not last_child. The parser tests need updating too, and a project-wide search should confirm nothing else touches the field.

Tests should check document order and offsets through a small Child(index) helper. They should check that ChildCount is right on a broken document that still keeps what it read. TreeSizeIsBounded should still end in "document too large" for a long run of "<b/>", with the child count strictly between 1000 and 300000. I'd also add a case for a large valid text that XmlIsWholeDocument accepts while a plain parse of the same text hits the cap, plus a count of all elements across a tree.